In the isotherm editor, dragging a band's start edge below the left end of the axis should pin the band's low value to the axis minimum and leave its end where it was. The band should also stay at least a few pixels wide. Today nothing checks this, so a regression here would go unnoticed. That matters because bands must never extend past the axis or collapse.

The isotherm editor test already imports saved bands and then exercises the axis arrows. No test drags a band edge past the axis bounds. I want to press on the first band's start edge, five pixels in from px_start, at the band row's centre y. Then I move to x = 2 and release. That point is probably left of the axis, so the drag runs out of range. I record the band's end, low plus span, before the drag. Afterwards low should equal axis().min, and the sum should be unchanged. If the code clamped by shifting the whole band, or by keeping the span, the end would move and the test would fail.

I also check that px_end minus px_start is at least 4. That catches a band squeezed to nothing in pixel terms. I place this block before the axis-arrow section so the min it reads is still the original one. Whether the editor's drag code already clamps like this still needs a look. If it doesn't, the drag handling has to change along with the test.